The simulated modem peer is always switched on: its device node exists from start to finish, whatever the device does with the modem's power pin. So the simulated device cannot exercise power-cycling the modem. When the pin (gpio41) goes to 1, the node should appear after a boot delay with a freshly booted modem. When the pin goes to 0, the node should go away at once and the modem should fall silent. The peer program should offer this through `--root` and `--boot-delay`. Power-up and recovery paths then get tested like on hardware.

Today ModemPeer links a pty pair at linkPath and pumps bytes in its run loop. removeNode and restoreNode can take the link away and put it back, but nothing ties that to a power pin. The session keeps its state across such a gap, and the program's open descriptor on the old pty stays usable. A real modem losing power does neither. I want a power mode, entered through a call that takes the GPIO value path and a boot delay. In that mode the run loop samples the pin on every pass, but reads it at most once per kPinReadMs.

Power-off hangs up the pty, reboots the session, removes the link and clears poweredUp. Power-on does more than relink the existing pair through restoreNode. It creates a new PtyPair, reboots the session again and links the new pair. That way the port the program had open ends with the old pair, the same as a USB modem re-enumerating. I read the file outside the mutex so reading the pin never holds up isPoweredUp or the other locked accessors. I then re-take the lock to act on the result. poweredUp defaults to true and powerPin starts empty, so a peer that never enters power mode probably behaves as it does now.

Edge cases. A pin file that is missing or unreadable counts as off, because a failed open gives false. A pin that drops to 0 during the boot delay cancels the pending boot. The delay is counted from the first high reading, so the real delay can exceed bootDelayMs by up to one read interval. A negative delay is clamped to zero. Entering power mode takes the node down at once, and it stays down until the pin reads "1". I still need to check that pumpOnce copes with a hung-up pty while the modem is powered down. The header needs the new fields. The standalone peer needs `--root`, which builds the gpio41 path under the given root, and `--boot-delay`, which defaults to 300 ms.

A test should pin down several things. With the pin at 0, the node is absent and isPoweredUp is false. Setting the pin to 1 brings the node up only after the delay, and powerOnCount goes to 1. Going back to 0 removes the link right away. A short high pulse inside the delay boots nothing. A second power-on yields a fresh line with a freshly booted session, and powerOnCount reaches 2.